Talking to the JavaScript debugger over its WebSocket is slow for no good reason. Evaluating an expression from DevTools sends two messages back: a script-parsed notification, then the answer. The second message sits waiting until the client acknowledges the first, and clients hold that acknowledgement for up to 40 ms. So every evaluation, and every long message split into frames, stalls that long. The socket that accepts a debugger client should send each write at once. A socket that refuses to turn off the delay should still work, only slower. A test should keep this from coming back.

Today acceptClient opens an acceptor on the port and accepts one tcp::socket into a DebugSocket. It then wraps the socket in the WebSocket stream without setting any socket options. Nagle's algorithm is therefore on. The answer to Runtime.evaluate goes out as several small writes, for example Debugger.scriptParsed followed by the response, or a long message in 4 KiB frames. Each small write after the first waits for an ACK that the client delays. The fix is to set tcp::no_delay(true) right after accept. I use the overload that takes an error_code and ignore the result: a socket that refuses the option still carries the same bytes, only slower. I prefer this to merging writes, because the framing and notification order belong to the WebSocket and inspector layers, and turning Nagle off does not change a single byte on the wire.

For the test I need to reach the server's accepted socket from inside the process while the client is connected. There is no handle to it, so on non-Windows platforms I scan file descriptors below 4096. I look for an AF_INET socket whose local port is the debugger port and which has a peer. The listener is gone by then and has no peer. The client's socket is bound to a different local port, so only the accepted end matches. Inside execute I read TCP_NODELAY and expect 1, using -1 to mean "not found". The test also checks runs == 1. It is skipped on Windows because the scan relies on POSIX calls.

Speeding up the writes exposes a race in DestructionDoesNotWaitForeverForAnUnansweredClose. The close frame can now arrive together with the answer and get swallowed by the client's WebSocket buffer. The test should wait until the client has read its response before resetting the debugger.